The release executable download has no size cap by default. A misbehaving or hostile server can stream an arbitrarily large compressed file and fill the disk or memory. By default the download should stop once it exceeds a sensible size for a real executable image, and tests should still be able to override this.

Today ReleaseSteps carries a plinthkit::downloadhelper::DownloadOptions member named download that is default-constructed. Unless DefaultUpdateSteps() or a caller fills it in, nothing limits how many bytes the compressed executable can take. The manifest already has its own limits in ManifestLimits, including the stall timeout, so the executable fetch is probably the one open-ended download left. I want the bound to live where the default is, so every ReleaseSteps starts bounded, including ones tests build, and nobody has to remember to set it.

The default initializer will come from BoundedDownload, fed a named cap of 512 MiB. That is taken as the largest image we expect, since compression rarely makes a file much bigger than its contents. I'm adding <cstdint> for uint64_t. A test should pin down that a download larger than the cap fails with an error rather than being truncated. It should also check that a test-supplied DownloadOptions still replaces the default. I still need to check that DefaultUpdateSteps() doesn't overwrite download with an unbounded value.